Several test fixtures that need an X display each carry the same hand-copied check of DISPLAY and the same skip message. The copies can drift apart. One shared way to skip when no display is available is wanted, so the behaviour and the message stay consistent across the suites.

Today the D3d8PixelTest fixture's SetUp reads DISPLAY with std::getenv, treats null or empty as absent, and calls GTEST_SKIP with a message pointing at scripts/test.sh running the tests under Xvfb. SeamGuardTest, SampleProgramTest and a few other fixtures contain the same four lines word for word. I'll put the check itself in a plain HasXDisplay function in the test support code, next to ScopedEnvironment. The skip goes in a TOLVANE_SKIP_WITHOUT_X_DISPLAY macro wrapped in do/while(0).

It has to be a macro rather than a helper function. GTEST_SKIP returns from the function it expands in, and only a skip inside SetUp itself stops the rest of SetUp from running. A helper function would only return from the helper. Here the file needs to include support/TestSupport.h. The setenv calls that follow the check stay as they are. The message text and the rule that an empty DISPLAY means no display must not change. A test could check that HasXDisplay is false when DISPLAY is unset or empty, using ScopedEnvironment to put it back afterwards.